A fuzz run of the bitmap reader found a bitmap block that is handled inconsistently. The block has a 43-byte header, says its pixels are packed by bit masks, and is too short to hold the three masks. It should be rejected the same way by every reader: it should not count as valid, it should not decode to RGBA, and it should give a non-empty problem message. Today it gets past the header checks. A regression test built from the fuzzer's bytes should lock this behaviour in.

Right now `saoDib::deriveHeader` computes `rowStride_`. It bails out when `pixelOffset_` lies beyond the block. For uncompressed or `kBitFields` data it also bails out when the rows don't all fit after the pixel offset. Nothing checks that the three masks fit. For a bitfields image those masks sit straight after the 40-byte info header, and that holds even when the declared header is longer, as with this 43-byte one. A short block can therefore pass header derivation while any later mask read runs past the end.

I'm putting the check in `deriveHeader` rather than in the decode path. Every reader goes through the derived header, so `isValid`, `problem` and `decodeToRgba` all come to the same verdict. A check only inside decoding would leave `isValid` saying yes while decoding says no. The condition is that, for `kBitFields`, `kInfoHeaderSize + 12` must not exceed the block size. That covers both a plain 40-byte header followed by masks and a longer header that contains them. The same early return as the other failed checks keeps the existing unreadable path. I still need to confirm which message that path ends up reporting. I don't pin the exact text in the test, only that some problem is reported.

The test copies the fuzzer's block byte for byte. It asserts that `decodeToRgba` fails, that `problem()` is non-empty and that `isValid()` is false. I'm putting it in its own namespace block after the existing tests. While I'm in that file I'll also rewrap one over-long `EXPECT_EQ` in `DecodingIsBounded`.